When stray bytes arrive ahead of a reply to a setup query, the transfer reads them as the reply. It then carries on with wrong data and reports success. An interval silently becomes 0, every record format shifts by a byte or two, and the first screen cells pick up garbage. Nothing tells the user the settings they just got are corrupt.

A reply that does not look like a proper answer should be asked for again, within the usual retry budget. A reply shifted only once should recover to exactly the settings a clean link gives. If the bytes stay spoiled, the item should fail with its usual "CANNOT GET …" line, so no bad data is ever accepted.

Today a number query reads the expected count of bytes and parses whatever it got. Stray bytes in front of the reply become the reply, and the real reply's tail is left in the input. The simulator matrix documents this: "255:stray" ends Done with "the stray bytes read as interval 0", and "325:stray" ends Done with "every record format two bytes on". Those rows record the problem itself. Silence and short replies are already retried, but a reply that arrives whole yet spoiled is not.

The fix has to decide whether a reply looks like a reply, so the exchange needs to know each query's shape. A bare number differs from a number ending in a line break, which is what COM1 and COM2 return. I plan to pass a reply shape into queryNumber. A read that fails the shape counts as a failed attempt and is asked for again, up to the same budget of ten sends. That makes "225:stray" fail as "CANNOT GET COM1 INFO" instead of a wrong-index error, and "255:stray" fail as "CANNOT GET INTERVAL".

A blank or a lone digit can still pass as part of a number, so the checks must reject those too. The COM2 case with " " and the scroll-end case with "1" should fail as well.

Record formats are a fixed-size block, and their content cannot be judged by eye. What gives a shift away is that bytes are still waiting after the block is read. So I check what is still available. The error then reports the full count, "BYTES READ: 802" for the default stray and 801 for a single "?", probably the 800-byte block plus the stray. The formats keep their budget of five sends.

The leftover tail also matters for the retry. If the next send does not purge it, the tail would be read as the answer to the new line. The purge before each send has to take it. I also want an option to skip the pause before reading, so a test can prove the purge alone is enough. Since what waits on the link now drives decisions, the tracing link should log available() counts when bytes are waiting, and stay silent when none are.

Tests should pin down several things. For each setup item where stray bytes persist, check the failing line, the number of sends, and that the progress stops at that item. For each item where the stray appears once, check it is sent exactly twice and the resulting model equals a clean read, apart from the time text. The exchange tests should cover one shift, nine shifts, permanent shifts, and the no-pause case. The matrix timing bounds need a note that a spoiled but whole reply costs no read time-out. Screens get should now fail on stray bytes too.